The capture window exposes its per-lane slot array directly, so tests and other code reach into the raw Slots container to check whether a lane has started. I want slot state read through the window's recorder instead, so callers stop depending on how slots are stored.

Today the marathon test checks window->Slots[0].started right after Handle_Start_Event(0), once while the marathon entry blocks the start and once after the marathon window unloads. That ties the test to a public Slots array on the window. I'm moving the slot state behind a recorder that the window exposes through Recorder(), with a Slot(index) accessor. I chose that over keeping a public array, because only the recorder should own and mutate slots. The assertions stay the same: slot 0 is not started while the marathon form owns starts, and it is started once the form unloads.

Every other place that reads or writes Slots directly probably has to move to the recorder as well, including the window's own start handling and the other capture-window tests. Those still need a search. The test should keep pinning both states and the non-zero header start tick.